A world save can write many per-creature detail lines to the server log. There is no single line that sums up what the save did: how many creatures were put back to scale 1.0 for it, and how many were shrunk again afterwards. Operators have to read through the noise, and there is no clear record per save. Each world save should get one summary line once its re-application has run. The per-creature lines written during a save should fall under the same budget that governs detail lines elsewhere.

Right now SaveWorld records the shrunk creatures and restores them to full size. It runs Serialize through a WorldSave that counts characters written and those written through an archive recognised as saving, and then queues the restored creatures to shrink again. Serialize can also put a creature back to scale 1.0 on its own, when it is recorded shrunk or its verdict selects it. Those creatures are never counted anywhere. Nothing reports the save as a whole. Each resize may log its own line, and the count of creatures handled is lost.

The post-save resize module now has BeginWorldSave and EndWorldSave, which bracket a save so that the save gets one line when its batch runs. I call BeginWorldSave at the start of the Contained block. I call EndWorldSave after it, outside Contained, so it runs even if the block fails; EndWorldSave is declared noexcept. The restored count passed to it must cover both sources. One is the entries SaveWorld queued, restored.size(). The other is creatures that Serialize put back without them being in the restored set. For that second source I add a restored_while_writing counter to WorldSave and increment it in Serialize only when world_save is non-null, so saves made outside a world save do not count. I also take a DetailLinesInstant for the whole function, because the game writes the world at one instant. That way the per-creature detail lines share one budget slot instead of each counting apart.

Edge cases follow from the header. A save that queues nothing gets its line at EndWorldSave. A save nested inside another belongs to the outer one. Saves that are dropped by ForgetPostSaveResizes get no line. A test should check that exactly one summary line appears per world save, and that its restored count includes creatures restored inside Serialize as well as the queued ones.